The compressed-log test compares the whole working report ("last.log") of a packed run with that of a plain run after filtering out clock-time lines with a text heuristic. That comparison is fragile and breaks on run-dependent content that the filter does not catch. The test should check only what matters and stay stable.

In ACompressedLogGivesTheReportsOfItsPlainText, each compression format's output is already checked file by file against the plain run, and each must be non-empty. On top of that, WithoutTimes strips any last.log line containing " at " or "Processing time", and the stripped packed and plain logs must be equal. The filter is a guess at what varies between runs. It drops any line that happens to contain " at ", and it keeps anything else that differs, probably including details that legitimately depend on the packed input, such as how the source is named or how it is read. So the equality can fail for reasons unrelated to whether decompression is correct.

I would rather not make the filter smarter, because that just chases the report format. The content that matters is already covered. The reports are compared exactly, and the check that last.log mentions "access.log:3004;" confirms the compressed run got through to the final line of the input. So I drop the whole-log equality and WithoutTimes, which has no other user, and keep the targeted assertions.